The main window's link tests are split in two. One test checks that the logo and the address label each hand their address to the desktop handler once per click, in every window state. A separate test checks that the other visible labels are not links, but it looks only at the start-up state and depends on a final logo click as a marker. I want a single test that proves that, in every state, clicking any other visible label opens nothing and only the two links do.

The link test currently loops over a set of window states, setting fields such as Text3 from each state's step. For each state it creates a RecordingOpener, clicks Image1 twice and Label3, and checks the opener's calls. It ends by expecting no recorded messages and a closed port. OtherLabelsAreNoLinks runs only once, on the freshly opened form. It clicks every visible platform::Label other than Label3 and Image1, then clicks the logo as a marker that the earlier clicks were handled, and expects exactly one opener call. So the claim that ordinary labels are no links is never checked in the states where the layout has changed. Some labels show or hide with the state, which is probably where a stray link handler would appear.

I am folding the "no link" clicks into the per-state loop. They go right after the RecordingOpener is made and before the Image1 and Label3 clicks, so the existing expectations on settled calls cover them. Any extra call from a plain label then breaks the per-click count in every state. The isVisible() filter stays, because the set of visible labels differs between states, and each pass should click only what a user could reach. The logo-as-marker trick is no longer needed, since the link clicks that follow already serve that role. I rename the test to say that only the links hand over their address, and I delete the separate test.